The simulated camera's tests leave two gaps. The web server's fault switches that answer with a chosen HTTP status or with a body that never ends are never tried by a plain client. Nothing shows that an outside HTTP client such as curl can log in to the camera's pages with Digest. The tests should cover both, so that later tests of the driver can rely on these faults. The test file should also drop its private read and connect helpers in favour of the shared ones. The gate test should stop separately checking a reopen on the same port, since the camera's restarts already show that.

The camera test reaches the web pages only through quarnel::test::SimHttpGet, which is our own client. If that helper and the server agree on some mistake in the Digest exchange, the test still passes. I want one request from a client that knows nothing of the simulator. curl with --digest, -w "%{http_code}" and output sent to /dev/null, run through platform::RunProgram against camera.WebUrl() plus the user page, should print exactly "200". That is the check to add next to the existing gate assertion.

The web server has fault switches set through SetFaults, and two of them have no test from the outside: a forced status and an endless body. My plan is a small SimWebServer test. It starts a WebServer and sets a 1000-byte page. It sets status 503 and expects SimHttpGet to report 503. Then it switches to endlessBody and sends a raw GET over a ConnectTo socket. The comment should say that the delay and the broken-off reply belong to the driver's senders' own tests, so the scope is clear.

The endless body breaks the current ReadAll. It reads until end of stream or 3 s of silence, and a body that never ends produces neither, so it would loop for ever. I give it a byte limit that defaults to SIZE_MAX. The gate tests keep their behaviour, and the new test can stop at 5000 bytes. Getting at least five times the page's size back proves the body kept coming past its length with the connection still open. Because SIZE_MAX needs it, I include <cstdint> directly. The loop body is the same wait-then-receive code that the RTSP test's RawRtsp keeps privately as Read. The shared test header is getting ReadSome, which appends whatever arrives within a time-out and returns Timeout or Closed otherwise. ReadAll becomes a loop over ReadSome, and the RTSP test drops its copy. One subtle point: ReadSome appends before returning a non-Ok status. I expect that to be zero bytes, so the result should match the old break-on-failure loop, but it is worth keeping in mind.

The local Accepts helper only wraps ConnectTo(port).IsOpen(). I inline that call at its three uses and drop the helper. That also removes this file's own use of uint16_t.

The TcpGate test ends by reopening the gate on the same port while the cut connections sit in TIME_WAIT, then checks the thread count again. The camera test already covers this more realistically. Stop and Start are expected to keep the web port, and pages are then read through it. The header comment states that the gate's reopen shows through the camera's restarts. I would still check that the camera's stop really closes and reopens its gate rather than keeping it. The thread-count assertion after the cut stays in place.

The new tests should pin down three things. curl gets exactly "200" with Digest. SimHttpGet sees the injected 503. The endless body delivers at least 5000 bytes with a 1000-byte page. Everything else stays as it is: the RTSP port accepts after restart, and both ports refuse after Stop. The header comment needs rewording to list the fault switches and the moved reopen check.